The server now says how many mines each chunk holds when it sends that chunk, but the network client throws the number away. Players cannot see how many mines are left to find in the chunk under their cursor. The client should keep each chunk's mine count for as long as it holds that chunk. It should forget the count when the chunk is dropped, when a reconnect resets the board, or when an older server sends the chunk without a count. With the count kept, the sidebar can show "Mines left".

Today `chunk_update_handler` in NetworkGame decodes the chunk bytes, adds the chunk to the board, drops far chunks and fires `ev_board_update`. The optional mines field on ChunkBytes is never read. The sidebar wants to ask the square source for a chunk's count through a virtual `chunk_mines` on Board. NetworkGame needs to answer that from what the server sent.

I keep the counts in an unordered_map beside `board`, keyed by chunk coordinates, and don't widen Chunk itself. The count only matters on the client side. The map has to follow the board's lifetime wherever chunks leave it. The welcome handler clears the board, so it clears the map too. Both branches of `drop_far_chunks` erase the map entry along with each erased chunk. On a chunk update, a present field overwrites the entry. An absent field erases it, so a stale count never survives a resend from a server that doesn't count. Zero is a real count, distinct from unknown. As a safeguard, `chunk_mines` also checks that the board still holds the chunk before returning the stored value, in case some path drops a chunk without touching the map.

The test sends chunk (2, 3) three times: with 12, then with 0, then with no count. After each send it runs until a board update and checks the stored value, expecting nullopt for the third. It checks that an unheld chunk reports nullopt. Then it sets a small view and a chunk cap, re-welcomes, and sends a counted far chunk at (40, 40). Next it sends a row of near chunks, pushing the board past the cap. The far chunk should then be gone, its count should be gone with it, and no error should be raised.